The calculation sheet can mislead a reader in ways a checker or approver would trust. A failing check can round to "100.0 %", and a check that passes within tolerance can show more than 100 %. Checks that do not apply still get numbers and a gauge. The title and approval blocks do not show their fields plainly when they are left blank. A title can end a page alone. Values that were never given, or never computed, can appear as if they were. The sheet should show only what the item holds, and a user's text must never break the document.

Today the tests for the sheet cover two things: how a plot's axes and gaps are drawn, and how the document names its method and edition. There is also one check that a description with markup in it stays text in the page. None of this covers what a reader acts on. Nothing tests the verdict section or the checks table. Nothing tests the header and approval blocks, how the report is split into blocks, or a sheet built from an item that actually ran through the library. I want the tests to pin the places where the sheet could tell a reader something false.

The most dangerous of these is the rounded utilization. A check that fails by a hair, at 1.00051 or exactly 1.0, must never read "100.0 %". So a failing value is shown at no less than "100.1 %". A check at 1.0003 that the analysis counts as a pass must never read above 100 %, so it reads "100.0 %". A float such as 1.2f must not pick up a spurious tenth from its own representation error. I will drive the formatting through a table of utilization, verdict and expected text. It also covers a negative value ("-5.0 %"), a huge one ("1e+32 %"), and NaN and infinity, which show as an em dash. Rounding on the value alone cannot meet this, because 100.0 and 100.1 depend on the verdict and not only on the number.

For the document itself, searching the whole page for a string proves little. A "100.1 %" could come from any row. So I will scope each expectation to its section with a small helper that returns the text from an opening tag to the next closing tag after it. The tag name is taken from the opening string. One document is rendered twice. The first render is bare: a failing governing check, an inapplicable check, and a check without a reference. The second render adds project texts containing ampersands and quotes, an approver's name in angle brackets, a hostile description, the report's theta byte, warnings, a reason and a note.

These two pages let me assert several things. The governing row is marked and carries its reference and an over-limit bar. The verdict sentence names the governing check and counts the failing checks, and "Not analysed" appears exactly once. A blank revision and purpose in the approval block print as underscores. Missing header fields say "not given". The inapplicable row shows "n/a" three times and no gauge. The approval block comes after the report and is the last thing before the closing body and html tags. The old escaping checks stay, now in these pages.

The report's page breaks need their own test. A title, and the blank lines before it, should open the block that follows, and a formula's caption should open its formula block. Eight lines should yield exactly two pre blocks with known content.

Finally, sheets built from items run through the library. Materials should appear only where given, worded per code ("cylinder A, jacket B", "coil B"). The forging weight should be computed only with a density, about 2504.7 with 0.283, and otherwise marked as not computed. The worked jacket's limits should read 0.3125, 0.3125, 300 and 0.3, with Trj held to ts itself and not to the search's tolerance. Each check should cite UG-27 or App. EE-1, and no computed value should be marked missing just because an input shares its symbol. This needs a way to build a document from an outcome. That probably means a new header and additions to the check and document types, which still need writing. To keep the file lean I am condensing the existing plot and naming tests into tables.